The sources in this library follow no single layout. Trailing comments carry two spaces in some places and one in others. Wrapped parameter lists are aligned under the opening parenthesis, which makes long signatures drift right. Wrapped conditions leave `&&` and `||` at the end of the line. In the list readers, some `blockEnd` declarations sit at the wrong depth, so those blocks read badly. I want the serializer source, its header and its tests to share one consistent style. Reviews should then show only real edits, and there should be no change in behaviour.

Right now the serializer file mixes several layouts. Closing-namespace comments and trailing remarks such as "also NaN", "a blob object's empty payload" and "refused: no integer holds it" are set two spaces after the code. Long Write* signatures like WriteIntAt, WriteDoubleAt, WriteString and WritePoint wrap with their parameters aligned under the opening parenthesis. The inflate-bomb guard in ReadPayload and the compression check in PutPayload put `||` and `&&` at the end of a line. The most visible problem is in ReadNumberList, ReadPointList and ReadNodeList. There, `const size_t blockEnd = m_cur.pos + blockEndLength;` is indented one level deeper than the line before it. In ReadChildren the same declaration is one level shallower than its loop body. Nothing about the logic is wrong, but the file looks as if blocks were pasted in by hand.

The cause is that the code was shaped by a different set of layout rules, or by none, and was never brought in line. So I am applying one convention across the library. Trailing comments get a single space. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Binary operators lead the wrapped line. Short function bodies defined outside a class get split onto their own lines. Braced initialisers get a space before the brace. This needs to cover the header and the tests as well as this file. Otherwise the declarations and definitions of the same Write* functions would be wrapped differently, and the next reformat would churn them again.

I could fix only the misindented `blockEnd` lines and leave the rest, which would be the smallest edit. But alignment-to-parenthesis is the real source of the drift: every time a function is renamed, all its continuation lines shift. A fixed indent, with signatures broken right after the opening parenthesis when the whole list fits on one line, keeps diffs local. That is also why WriteUnitArray and WriteChildren break after the last parameter that still fits on the first line instead of after the parenthesis: their lists are too long for a single continuation line. Doing the whole file in one pass is better than piecemeal fixes that leave two styles side by side.

The main thing to watch is that only whitespace and line breaks change. When a `||` or `&&` moves to the start of the next line, the condition must stay inside the same parentheses. Both clauses of the bomb check on `step.length` must keep their exact comparisons: the `kMaxUnpackedBytes` cap and the `data.size() * 1032 + 64` bound. The compression check must still require `Z_OK` and a result smaller than eight tenths of the input. Comment wording stays word for word, including the namespace-closing comments. In the test tables, moving each `{value, bytes}` pair onto its own line must not reorder or drop any case.

Beyond this file, the header's Write* declarations need the same wrapping. The file holding CursorSwap, PathText, Release and IsOpen needs its one-line bodies outside the class, plus the CursorSwap constructor, expanded and `SdfAtEntry {}` spaced. The value tests need their `Bytes {…}` literals and wrapped EXPECT_EQ calls restyled. Other sources in the library probably need the same treatment, and that still needs a look so the convention ends up uniform.

No new behaviour means no new test. The existing suite has to pass unchanged, and it already pins the exact byte output for integers, numbers and packed strings. Those expectations would catch any accidental token change in the writer paths. A clean rebuild with no new warnings, plus a re-run of the formatter showing nothing left to change, confirms the pass is complete.